The ACL wizard's box after an apply, which lists the rows withheld on each switch, lays its text out differently from the feature pages' box of unwritten rows. Today it indents each row under its switch line and puts no empty line between switches. A wrapped line can then run back to the box's left edge and look like the start of the next row. The wizard's box should read like the feature pages' box: an empty line before each switch and a "- " marker on each row. Users then see the same layout in both places.

Right now WithheldRowsBox builds a plain std::string, lines_. Add appends "\n" and the switch line (text 932 filled with the address) whenever the device changes. It then appends "\n" with a two-space kRowIndent and the filled row text. Show prefixes the heading if lines_ is not empty. The feature pages' unwritten-rows text does its own layout with kRowMarker and kBlockSeparator. The same idea is therefore written out twice, and the two copies have already drifted apart.

I don't want to patch the wizard's indent into a marker by hand. Instead I'll move the layout into one shared type, framework::RowsBySwitchText, with AddSwitch, AddRow, Empty and Under(heading), and use it from both places. WithheldRowsBox then holds one in place of lines_, and Show checks Empty() before calling Under. The unwritten-rows Part function switches to it as well, keeping only its separator between parts. The wizard's tests need updating: each switch block is preceded by "\n\n", and each row starts with "- ". The tests should cover the single-switch case, several rows under one switch, and two switches, so the separators land exactly there and nowhere else.